The main-window benchmark opens every report of the Reports menu and times each one, but it never opens the balance sheet. The balance sheet is the statement users open most, with Ctrl+C, and it has a target of 20 ms. Today it is only measured elsewhere through the statement viewer without a window. That leaves out the cost the user actually waits for, from the menu action until the viewer is painted. I want that cost measured on the real main window. It should be reported for the first opening after start-up and for warm openings, with the statements sent and what the server did with them.

Right now the benchmark builds the real MDICMA window for the sample manufacturing project, maximizes it and runs a few event loops. It then goes through a table of Reports menu items. For each one it triggers the action, repaints the "frmForm2" viewer's grid and reports the median of kRuns against kTargetMs of 200. The balance sheet sits behind the MnuBalSheetCR item and opens in a different child, "frmBSCR", so the loop never reaches it. The only balance-sheet figure comes from another benchmark that times the viewer with no window. That one hides the window's own share: finding and raising the child, laying it out and painting it.

I'll add a step that runs right after the window is shown, before the Reports loop, so the first opening is really the first one after start-up. viewerGrid currently hard-codes "frmForm2". I'll give it a viewer-name parameter that defaults to "frmForm2" so the existing calls keep working. The balance-sheet step then passes "frmBSCR". The opening lambda triggers the action, processes events and repaints the grid's viewport when the grid exists, which matches what the loop already does for the forms.

I'll time the first opening on its own with a QElapsedTimer and take its statement count from the difference in ctx.db.statementCount. Warm openings go through bench::Measure with kBalanceSheetRuns of 15. 15 runs make the median steadier, because the target is only 20 ms. At 200 ms a bit of jitter wouldn't matter, but at 20 ms it does. Both the first and warm results get reported against that 20 ms. I'm not folding the balance sheet into the Reports loop for three reasons: its viewer name is different, its target is different, and the first opening needs to be measured on its own.

Counting statements isn't enough to tell whether the server does redundant work. So around one more warm opening I'll read ServerCounters before and after. Reading the counters is itself a request, so the question count gets one subtracted. The server may also reprepare statements inside their executes, and those reprepares show up in both the prepare and execute counters. I'll subtract the reprepare delta from both and print it separately. After that I unload the child forms and process events so the Reports loop starts from a clean MDI area.

There are a few edge cases. If the menu item can't be found, the step prints a line and returns, and the rest of the run continues. If the viewer never appears, viewerGrid returns null and the repaint is skipped, so the timing still covers the trigger. The same concern applies to the "slowest form" line. If no form was measured, worst stays at its initial value and the line reports a meaningless slowest time, so I'll only print it when worst is above zero.

The file's header comment has to describe the new balance-sheet step at the top. Along with this, the windowless benchmark should report its balance-sheet figure through bench::Report with the same 20 ms target, so the two numbers read alike. Beyond that, the output should show a balance-sheet line for the first opening and one for the warm median, each with statement counts. The request breakdown should add up consistently, with a nonnegative reprepare count and with the counter read excluded.